Some JSON numbers with long mantissas decode to the wrong double. For example, 0.95000000000000000000 does not come back as the double nearest to 0.95. The simdjson version we use misreads some numbers of more than 19 digits. Every JSON number should decode to the correctly rounded nearest double, which matters for exact round-trips of metric values. A number too large for a double should still fail with "number out of range for double". A number closer to zero than the smallest double should decode to a zero of its sign, not fail. Invalid numbers must still be rejected.

Today `Reader::number` records the error position, accepts the quoted forms such as `wire::kNaN`, and otherwise takes the double that simdjson produces into `read`. If simdjson reports an error, the code chooses a message. `INCORRECT_TYPE` gets the "a number or NaN…" kind message. A token that `numberForm` still recognises as numeric gets "number out of range for double". Anything else gets the raw simdjson error. When simdjson succeeds, `read` is returned as it is. The problem is that success here does not always mean the value is correct: simdjson 3.0 rounds some numbers of more than 19 digits wrongly.

I still want simdjson to validate the syntax and to handle the common short numbers quickly, so I add a second reading only where it is needed. No token of 19 characters or fewer can hold more than 19 digits. So when `value.raw_json_token()` is longer than 19, I parse it again with `std::from_chars`, which rounds correctly. I prefer it to `strtod` because it ignores the locale and needs no terminating NUL. The raw token may carry white space after the number, but `from_chars` stops at the first character that is not part of the number, and simdjson has already checked that the text is JSON. Trailing white space can make a short number cross the 19-character threshold, which only costs an extra parse. I take the token once and use its `data()` as the error position in place of `position(value)`. I still need to confirm that both point to the same offset.

The awkward case is `result_out_of_range`, which `from_chars` reports both for overflow and for values below the smallest subnormal. I need to tell these apart. A small helper, `beyondLargestDouble`, finds the decimal power of the leading significant digit. It counts integer digits after the first nonzero one, subtracts one for each fractional position up to the first nonzero digit, and then adds the exponent. A positive power means overflow, which should fail. Anything else means underflow, which becomes `-0.0` or `0.0` according to the sign. The exponent is accumulated with saturation at 1'000'000'000, so an input like 1e99999999999999999 cannot overflow a long long and still decides the answer. An all-zero number never goes out of range, so `power` being meaningless there does not matter.

The existing simdjson error path stays as it is, collapsed onto one line. So does `numberForm`. The file needs `<charconv>` and `<system_error>`.

The test should compare bits against the expected double, probably the one `from_chars` gives, over a varied set of cases:
- long mantissas, including 0.95000000000000000000;
- 9007199254740993 as a tie that rounds to even, and the same number with a tiny fraction just above the tie;
- hundreds of leading zeros, and the smallest subnormal written out in full;
- the values on either side of the largest and smallest doubles;
- underflows that must come back as signed zeros, such as 1e-400 and -1e-400;
- overflows, including ones hidden behind many zeros or a huge exponent;
- short and long texts that are not JSON numbers, such as +1, 01, 1e, 0x1p3 and a trailing "f", which must still be rejected.